The Printer interface reaches each job setting in two ways: through the generic Get/Set keyed by PrinterSetting, and through a set of per-setting convenience accessors. The surface should keep one way only, so callers and fakes stay consistent and new settings need no extra boilerplate.

Printer declares pure virtual Set(PrinterSetting, int16_t) and Get(PrinterSetting), and also carries ten inline wrappers: PaperSize, Orientation, PrintQuality, PaperBin and ColorMode, plus their Set variants. Each wrapper only forwards to Get or Set with a fixed enum value. The comment calls them the names the control's printer object gives these settings, but nothing depends on them beyond convenience. Having both forms means every new setting invites another pair of wrappers, and call sites mix the two styles. I am dropping the wrappers and keeping the keyed virtuals. Collapsing the enum into named virtuals would be the other direction, but the keyed form is already the one implementers override.

Every caller has to switch over to the keyed form. That includes SetupPreviewPage, which reads paper size and orientation into the preview page, and the driver, PDF printer and PrinterList tests, which set and read these values. Behaviour stays the same because the wrappers only forwarded. The existing tests, rewritten to use Get and Set with the matching PrinterSetting, should still pass unchanged. That covers the default values, rejected codes and settings carried across MakeCurrent. Other callers of the old names probably exist and still need a look.